When KORVA.INI is a named pipe, the jukebox should not wait on it at start. It should come up at once with every default setting and say on its status line that the settings file cannot be read because it is a named pipe. A message box is not acceptable, since it would hold an unattended start. When KORVA.INI is a folder, the failed-save message at power-off should also state why the file could not be read.

Today the settings load probably opens KORVA.INI without checking what kind of file it is, so a FIFO blocks construction of the main form until something writes to it. Other readers already refuse such files with the shared wording "ファイル … を読み込めません（名前付きパイプです）" or "（フォルダです）", as the song and document tests expect. The settings load should use that same refusal. It then keeps the defaults and shows the message in the status display rather than a modal box, because the deck may start with no one present. Where that refusal text is kept and how it reaches the status line still needs a look. The power-off test shows that, for a folder, the write failure "… に書き込めません" is followed on a new line by the read refusal. So the reason is probably kept from start and appended when the save fails.

The new test makes a FIFO at KORVA.INI and builds the form under a FifoRelease watch. It checks that the watch never had to release the pipe, which would mean construction blocked. It then checks that PLAYMOD equals the default Settings value and that Display() shows the named-pipe message. I also update the folder case's expected text in the existing power-off test and include the FifoGuard support header.